The match view's attendance tooltip is built inline in the form: it concatenates four sector labels (G, A, Cd, Cm) with thousands-formatted counts. That text belongs with the match view's other shared strings. It should come from one reusable place so other screens can show the same breakdown. It should also be testable without the window, while staying identical to today's tooltip.

In TForm67::ShowMatch, the hint for Label8 is assembled by hand from m.sector_attendance[0..3]. Each count goes through FormatThousands and gets a prefix ("G:", " A:", " Cd:", " Cm:"), and the whole thing is wrapped in parentheses. It is pure string formatting tangled into window code, so it cannot be unit-tested or reused. I'll move it into a helper declared in match/match_view_texts.h, AttendanceHint. It takes the sector attendance array directly rather than the whole match struct, so it depends only on what it formats. The form then just assigns the result. While adding the include, I'll also put ui/controls/smooth_panel.h in alphabetical order among the ui includes.

The output has to stay byte-for-byte the same: the same prefixes and separators, the parentheses, and FormatThousands rather than FormatDigitGroups, which is what the caption uses. The helper probably needs the sector array type to match whatever m.sector_attendance is. I should check that the header and source are wired into the build. A test should pin the exact string for typical values, for zeros, and for values large enough to show thousands separators.